The group feed request turns its search base, item and include options into query words through three separate switch functions, each with its own fallback. Every new option value or new option means writing another switch. Other requests that map the same kinds of options would end up repeating the same boilerplate. I want each option's words kept as a simple ordered list, with one shared, consistent rule for values outside the list. The URLs sent must stay exactly as they are today, including the refusal of the "new" include, which feeds do not offer.

Today retrieveGroupFeeds calls baseWord, itemWord and feedIncludeWord. Each is a switch that returns a word for the known values and a default for everything else: "created_time", "all" and "none". feedIncludeWord also returns null for KV_INCLUDE_NEW, and the caller logs with KV_LOG_OAI(-1) and returns -1 without sending anything. The logic is the same each time, a value picks a word and anything unknown gets the first word, but it is written out three times.

I'll replace the switches with three constant string tables, kBaseWords, kItemWords and kIncludeWords. Each is ordered by enum value, and its first entry is the fallback. A single template in the shared helpers, optionWord, indexes a table when the value is greater than 0 and below the table size, and returns words[0] otherwise. Because the template takes the table by reference, the size comes from the array itself, so a bound can't drift from the table. I prefer this to one generic switch or a map: the tables read as data, and other operations can reuse the helper. The include table keeps nullptr at the "new" slot, so the existing null check and refusal in retrieveGroupFeeds stay as they are.

This only works if the table order matches the enum values. The base table has to be created_time, upload_time, content_id. The item table has to be all, photo, video, music. The include table has to be none, usage, member, creator, new, all. The group list test's include values 1 to 4 map to usage, member, creator and new, which fits. I still need to check the actual enum declarations to confirm the order. Negative or too-large values fall back to the first word, the same as the old defaults. A value landing exactly on the "new" slot still returns null and gets refused.

The feed tests should pin every base, item and include value against the expected URL, plus at least one out-of-range value for each option, which should produce the first word. The refusal test should keep showing that KV_INCLUDE_NEW returns -1 and queues nothing. Apart from that, the test file only needs reformatting.